Every table ufunc's docstring is rebuilt at run time each time the module registers its ufuncs. NumPy keeps the doc pointer for as long as the ufunc lives, so each of those heap strings has to outlive it. A malformed row, such as an odd loop count or a NUL inside the text, is only caught at import if at all. I want the docstrings and row checks settled at build time, with the texts in static storage. I also want tests to be able to make a chosen table row, or chosen first-group fallbacks, fail to register, so the failure paths can be exercised.

Today the header's UfuncSpec holds the row as it is written: the attribute name, the argument list, the loops, the summary, the differences, the mirrored name, the mirror note and an optional ufunc_name. A python_name() helper picks the __name__. The free function docstring(row) joins the paragraphs into a std::string when the module registers its ufuncs. The string therefore has to be kept alive somewhere beside each ufunc, and nothing checks a row's shape before import.

I'll move the row-as-written struct into the table's source file, as Row, and keep python_name() there as a constexpr. A compose routine hands the docstring's pieces to a callback in order. It runs once to measure the length and once to fill a NUL-terminated array sized to that length, so row_doc<r> is static data. The header's UfuncSpec then holds only what registration reads: the name, the ufunc_name, the loops, a const char* doc and the optional signature. ufunc_name is always filled, and docstring() goes away. The header still needs std::string_view, but not <string>.

I'd rather compose at compile time than keep a runtime cache of strings. That cache would be one more lifetime to manage, and a compile-time form lets the invariants be checked at build time. row_is_sound<r> checks for one to two loops with equal input counts from 2 to 9, an equal output core, and no NUL in the docstring. The output core matters because it decides whether ", *, where=True" appears.

Alongside this I'll add a registration seam with failing_row and failing_first_group. The first-group loop skips ffi::create when seam::first_group_fails(s, name) says so. A test hook, fail_registration(row, first_group), sets the row (counted from 1, with 0 for none) and a bit mask of first-group slots. Tests should pin a few docstrings exactly, including a row with a mirror note and one without differences. They should also force a failure at chosen rows and first-group slots, and check that import raises cleanly.